The product code lookup on the card registration page trusts its input. The EAN box itself only lets digits in, but a code that reaches the lookup another way can hold letters, spaces, apostrophes or full-width digits from another script, and it is still looked up. The lookup should refuse any code that is not plain digits, find nothing, fill no fields, and tell the user that a product code may contain only digits.

Today the only guard is the EB_Ean box, which drops non-digit input such as "858 1111". CardLookup::EB_EanLookup is a separate entry point with its own result: found is false when nothing matches, and the fields are filled when something does. Anything that calls it directly, or a pasted code, skips the box. The check belongs in the lookup, because a second check in the widget would leave the same gap. The test is "digits only", and it has to mean ASCII 0–9. A Unicode digit test would accept full-width "１２３", so I must not use QChar::isDigit and should compare against '0'..'9' instead. On a refusal the lookup should return at once, with found false and CardFields left at their defaults, before any database work is done.

The tests go in the page's test file, which now includes cards/CardLookup.h. They call the lookup through the services fixture with kLabel and false. There is one data row each for a letter inside a barcode, a space, an apostrophe with dashes, and full-width digits. Each row checks that nothing was found, that the fields equal CardFields{}, and that exactly one dialog was shown: "inform: Kód tovaru môže obsahovať iba číslice: " followed by the rejected code.